The draw-area state observable's header leaves most of its members undocumented. Nothing states what the constructor and deleted copy operations mean, or what removing an unknown listener does. Nothing covers the threading, reentrancy and exception behaviour of the notify methods either. Integrators need that contract spelled out, matching the other observables, so that listeners are written correctly.

Today GLDrawAreaStateObservable documents only its destructor ("Tells no listener") and addStateListener ("Adding a listener twice keeps it once"). The constructor, the deleted copy constructor and assignment, removeStateListener and the three notifiers notifyOfExposed, notifyOfDestroyed and notifyOfFocusGained have no comments. A listener author cannot tell from the header whether changing the set during a callback is allowed, or what happens when a listener throws. I am giving the keyboard, mouse and idle observables the same kind of contract, so this class should use the same wording and tags: @thread_safety, @reentrancy and @errors.

I put the full contract on notifyOfExposed and have the other two notifiers say "see notifyOfExposed()", so nothing is repeated. The content has to match what the implementation actually does, and I still need to check it. Does it skip a listener that is removed mid-notification? Does a listener added during a notification hear only the next one? Does an exception propagate at once? I also want the exposed note to say that the drawing area's signal fires after the listeners, and I should confirm that ordering against the caller. This is comment-only work, so behaviour stays the same. Even so, a test that pins down removal during notification, addition during notification and exception propagation would keep the new comments honest.